The HTTP/1.1 server starts a dedicated thread for every connection. Idle keep-alive connections and slow clients each hold a thread for as long as they stay open. The server should keep many connections open without tying up a thread per connection. A long audio stream or a slow client must still never delay other requests.

Today every accepted connection gets its own detached thread running blocking I/O, and that thread lives until the connection closes. An idle keep-alive connection between requests therefore costs a whole thread. I want a connection that is waiting for its client's next request to sit in an epoll set instead. When the client writes, the connection resumes on a pool thread. While a request is being served it still uses blocking I/O on one thread, so the handler code does not change. The pool grows while its threads are held, so a stream that runs for a long time cannot starve the other connections. I prefer this over a fully non-blocking rewrite because it keeps the existing blocking Connection logic.

Parked connections need their own expiry, because no thread is blocked on a read timeout anymore. The core tracks the earliest deadline, and closeExpired closes any connection whose wait has run out. There is a race in resume: the server may close a connection for waiting too long just as its client writes. In that case the client should find the socket closed, and nothing more is read. Forgetting a connection before its descriptor closes keeps anyone from acting on a reused fd. The header comment has to describe the pool, and the handler is now called from pool threads. Tests should cover concurrent requests while a long stream is held, the idle timeout on parked connections, and shutdown while connections are parked.